The video surface always draws its picture with square corners. Other pictures in the interface, such as artwork, can already be drawn inside rounded corners, but a video tile cannot. Video should get a corner radius that QML can set, and software-rendered frames should respect it the same way on every scene-graph back end, including the software one. When the picture goes through an OpenGL framebuffer, its corners cannot be rounded. QML needs to be able to tell when that is the case, so it can adapt the surrounding chrome instead of guessing.

VideoSurface::updatePaintNode builds a QSGImageNode by hand from the player's software frame. It creates the texture when m_frameDirty is set, marks the first-video-frame milestone, and stretches the node over boundingRect(). When there is a framebuffer, no player, an empty size or a null frame, it deletes the node. PictureItem already picks between a plain image node and a rounded node from RoundedPictureNodes, and it rebuilds whenever the node kind flips. That logic sits inside PictureItem, so VideoSurface can't reuse it.

Copying the kind switch into VideoSurface would mean two versions to keep in sync. Instead, I'll move the choice into a small PictureNode helper that holds the current kind. It takes the image, source rect, bounds, corner radius and filtering, and forces the image to be treated as changed when the kind switches. PictureItem keeps its behaviour and gains a public cornerRadius property, renamed from the protected pictureCornerRadius, which also needs a look at its subclasses. VideoSurface then passes a null frame when it has a framebuffer or no player, which PictureNode turns into no node. The frame counts as changed only when it is non-null and m_frameDirty was set, so the startup milestone is still marked only then. The source is the whole frame, since mpv already letterboxes or crops.

The framebuffer path isn't drawn through this node, so its corners stay square. I'll expose drawsThroughFramebuffer, read from m_framebuffer, and emit its change signal in setPlayer and followOutput whenever the value flips. setCornerRadius updates and notifies only when the radius actually changes. Tests should check these things. A software frame with a positive radius gets a rounded node, and a radius of zero gets a plain image node. Switching between the two rebuilds the texture. drawsThroughFramebuffer fires when the output moves between OpenGL and software.